On Windows, sorting by the keywords column gives unstable, wrong orders: rows whose keywords are identical sometimes compare as different, at random. Sorting by keywords must be deterministic and follow the user's locale collation, ignoring case, on every platform. Other platforms and the C-locale code-point path should behave as today.

KeywordOrder builds one QCollatorSortKey per row through KeywordCollation::Key, which returns collator_.sortKey(Prepare(text)), and then sorts by comparing those keys. On Windows, Qt's sort keys end in memory Qt never writes. The system reports a key's length in bytes, but Qt treats it as a count of characters. So two equal texts can yield keys that differ in their tail garbage and compare unequal. I can't fix Qt's key, so on Windows I stop using sort keys.

I'm adding a small KeywordKey type with a compare method. On Windows it holds the prepared QString and a pointer to the collator and calls collator_->compare. Elsewhere it wraps the QCollatorSortKey unchanged. The cost is a full collation per comparison on Windows, but it's correct. Call sites just switch vector types. The collator pointer must outlive the keys, which holds because collation lives for all of KeywordOrder. A test should check that equal keywords differing only in case compare as 0 and that the order is stable.